The slow-oscillator code computes sines the same careful way in two places: the vibrato LFO's sine run and LF2's sine run. Each rotates the sine forward from an exact starting value, keeps an error bound for every sample, and falls back to the exact computation when rounding is in doubt. The two copies of that bound and rotation already differ only in small ways, and a fix to one could easily miss the other. I want a single shared implementation. Output must stay identical to the exact per-sample values, and no audio may change.

A related noise-source check is also written out twice, and it should live in one place.

Both routines work the same way today. They take an exact start x0, step the sine and cosine by the rotation turnSin/turnCos, and compute a sineError from the reach, the length and the turn. They scale that error to a valueError, then widen it per sample by |v|·2⁻⁴⁹. If converting v−e and v+e gives different results, the sample is recomputed exactly. The checks that send a block to the exact path are also shared: a run shorter than 4, a bound that fails, or a scale of 1e6 or more. What differs is small. runSine truncates to int through float, works in stretches of at most kStretch = 64, and accepts a bound below 0.25. lf2SineRun rounds to float, accepts a bound below 1e-6, and also refuses any n0 past 2^52.

I'll move the rotation, the bound and the shared checks into one helper in a new header. It takes x0, turn, scale, length and the tolerance, and hands each index, value and bound to a callback. It returns false when the run is too short, the scale too large, or the bound not below the tolerance, and in that case I'll make sure it calls back nothing, so the caller can fill the block exactly. I pick a callback over having one routine call the other because the two differ exactly in how they turn a value into output: int truncation versus float rounding. Each caller also keeps its own exact fallback.

In runSine, count used to be incremented inside the loop. Now I capture start = count and recompute with sine(start + j + 1), which is the same index the old ++count gave. I then advance count and i by length only when the rotation ran. The 2^52 guard in lf2SineRun stays in that caller, placed before the helper call so a huge n0 never reaches it. Separately, CFmVoice::drawsNoise moves out of the private section, and the free drawsNoise simply asks the voice after checking that it is active.

Tests should check that every output matches the exact per-sample value. They should cover frame counts that are not multiples of 64, final stretches shorter than 4, a large depth or count where the bound fails, and n0 around 2^52.